Closing the app while a model upload is still waiting for the board to open its update service gives no warning, so the upload is dropped silently. The close question should name that upload, and count uploads the same way as the refusal of a second upload.

Today main_Application::createManagers builds the CloseGuard from m_hardwareUpdate and m_ostFactory alone. The guard probably learns about uploads only through each board's update service. A model upload that the app binary manager has started, but that is still waiting for the board's service, is therefore invisible to it. Yet the manager already treats that upload as under way and refuses a second image. I want one source of truth, so I'll hand the guard m_appBinaryManager->uploadFlow(). Then the close question and the refusal read the same state, and I don't have to rebuild "uploading" inside the guard from service states. I still need to check that m_appBinaryManager exists by this point in createManagers.

The other CloseGuard tests now pass nullptr for the flow, so the guard must tolerate having none. The new test should pin down several things. Right after flashApbBinary, runningWork shows "waiting for the board". workOfBoard filters by serial. Once sending starts, the entry ends in a percentage. When the board is lost, the list is empty again.